When a download is configured with a proxy host but the proxy port is zero, negative or above 65535, the download should fail with an error rather than quietly connecting directly to the target. Going direct defeats the proxy the user deliberately chose.

Today SendRequest validates the URL but never checks the proxy settings. A proxy host with an unusable port, for example 0, probably ends up being ignored or treated as "no proxy," so the request goes straight to the server. I'll reject it at the top of SendRequest. If proxy_host_ is non-empty and proxy_port_ is not in 1–65535, it calls Finish with kDownloadHttpError and an "Invalid proxy port" message, then returns before any reply exists. An empty host still means no proxy and is left alone. A test should set the proxy to 127.0.0.1 with port 0, expect kDownloadHttpError, and assert that the server saw no request for /bytes/.

While in this area, DropReply deletes reply_ directly. It can run from inside the reply's own finished signal, and deleting the sender there is unsafe. Switching to deleteLater fixes that. If the event loop never gets to it, the reply still goes away with its parent manager.